Several source files have drifted from the project's formatting rules. Some line breaks sit where a wider column limit would keep a statement on one line. Some wrapped expressions leave the binary or assignment operator at the end of a line instead of starting the continuation line with it. The code should be reformatted so that it matches the shared style consistently. Behaviour must not change. This keeps review diffs free of whitespace noise.

In this file, two spots do not follow the style the rest of the codebase uses. In the Ttvspeechsw constructor, the connectGuarded call that wires each CheckBox's clicked signal to CheckBox1Click is broken onto two lines, but it fits within the wider limit. In BitBtn1Click, the declaration of `reading` breaks after the `=`. The convention applied elsewhere puts the `=` at the start of the continuation line. The same kind of fix appears in the other files: breaks before `+` and `||`, aligned ternary continuations, and short one-line function bodies.

The cause is probably that the formatter configuration changed and these files were not re-run through it. That points to running the formatter over the whole tree, not hand-editing single lines, so the output stays consistent. The only risk is an accidental token change. The edit must be whitespace-only, so the arguments to connectGuarded and the ternary choosing between gradeTable().text and an empty QByteArray stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.